When the program writes a file through a symbolic link, it follows the link itself and replaces the file the link leads to. It does this even when the system would refuse to follow that link: one placed in a shared sticky folder that anybody may write, such as /tmp, by a user who owns neither this process nor the folder. A program run by root can then overwrite a file it was never meant to touch. Such links should be refused, whatever the system's own setting is. The user should get the reason, and nothing should be written.

Today `followLinks` reads links one after another, up to 40 hops, and gives back wherever it stops. It never asks who owns a link or what kind of folder the link sits in. `replaceFileWith` then writes to that target. `updateFile` uses `realpath` instead, and the save, append and metafile code call `followLinks` too. So every write path follows a planted link. The caller also cannot tell why following stopped. The save code finds a loop only by checking whether the result is still a link, and `replaceFileWith` relies on `stat` failing with ELOOP.

I want one place that decides, and a reason every caller can act on. `followLinks` gains an optional out-parameter that is 0 when the path ends at no link. It is EACCES for a link the system guards, ELOOP when a link still remains after the fortieth hop, and the error from `read_symlink` otherwise. It defaults to nullptr so callers I don't touch keep compiling. The check itself runs `lstat` on the link and `stat` on its parent, using "." when there is no parent. The link is refused when the folder has the sticky bit set and is writable by others, and the link's owner is neither the effective uid nor the folder's owner. I check this myself rather than reading fs.protected_symlinks, because the rule should hold whatever the system is set to. `replaceFileWith` fails early with the reason. `updateFile` swaps `realpath` for `followLinks` and sets errno. The save, append and metafile callers report or return on a refusal, and the save code's separate symlink test goes away.

The test has to run as root so it can `lchown` links to another uid, and skips otherwise. It should cover four links. One is planted in a shared sticky folder and must be refused. One in the same folder is owned by root, and one in a plain open folder is owned by another user. The last sits in a sticky folder owned by the link's owner. Those three are followed. For each case, both `replaceFileWith` and `WritePrivateProfileString` should match that outcome, the victim's contents should be checked, and the link must still be a link afterwards.